The per-frame play update can't be run on its own. It reaches into module-wide state for the player, controls, target, dig, crafting panel, day clock, input snapshot and frame clock. Nothing can drive it with a made-up frame and then inspect the result. It also reports only which screen to go to next, so nothing outside can learn what happened during the frame: a death, a block placed, a chest or screen opened, steps taken. Callers should be able to hand the update the play state and the frame explicitly. They should get back both the requested screen change and a record of what happened, so sound, effects and tests can react to it.

Today `updatePlaying` takes no arguments and returns only a `PlayRequest`. Every step it runs touches globals. `takeMouseAndButtons` reads `inputSnapshot`, and `measureFrameElapsed` writes `frameClock`. `walk` and `jumpAndFall` move the global `player`, `updateDigging` uses the global target and dig, and `placeOrOpen` reads `controls.selectedSlot` and `target()`. `advanceTimeOfDay` is fed `frameClock.frameElapsed`. The crafting panel, the item screens and the action gate are reached the same way. `startPlayingWorld` and `resumeFromPause` reset those globals by name. Because the state is spread across modules, no test can build one frame and check one outcome. And because the only output is the request, a death or a placed block leaves no trace beyond the world itself.

I'll gather what play owns into one state object and pass it in together with the frame and the shared gate. Each step then takes exactly the pieces it touches, for example `selectHotbarCell(controls, frame)`, `lookAround(player, ...)` and `advanceTimeOfDay(play.day, frame.elapsed)`. The time since the last update comes from the frame rather than being measured inside the update, so that work has to move to wherever the frame is built. The return value becomes a result that carries the request plus a list of events. The state layer (`updatePlayingState`) copies those events into the game's own list and switches on the request as before.

The obvious alternative is to leave the globals in place and add a global event queue that the steps push into. I'm not doing that because it keeps the hidden coupling and makes a test depend on clearing shared state between runs. Returning the events by value keeps one update self-contained. Some things do stay global: the world cells, `stepRenderDistance`, `takeScreenshot` and `held` over the frame's input. That is acceptable for now because the game-side state is the part that tests need to control.

Events have to mean what actually happened. `Placed` must fire only when the block really stays. It must not fire when it would stand in the player's body and is taken back, or when a mounted block has nothing to hold it and comes straight back. `ChestOpened` fires only when the gate is open and the chest has a record; otherwise `openChestAt` still returns `Nothing`. `Died` goes with the Dead request when the player falls out of the world. `ScreenOpened` goes with the I key's inventory request. The Escape path to pause gains no event in this change. Walking returns the distance walked, which a new `takeSteps` turns into step events. Jumping and falling get the event list as well.

Resetting on a new world becomes value-initialising the target, dig and day clock. The old code called `startTimeOfDay` with a comment saying the sky has the new world's brightness from the first frame. I still need to check that a default day clock gives the same brightness before the first advance, or the first frame may flash. `resumeFromPause` now needs the current time passed in for the jump clock. Headers, the digging, movement, crafting, item-screen and player modules, and the Dead state's respawn path all need their signatures brought in line.

Tests should build a frame with chosen keys and timings and then assert on the request and the events. Held I with the gate open should give Inventory plus `ScreenOpened` and a jump clock held at `frame.now`; with the gate closed, nothing. A right click on a recorded chest should give Chest and `ChestOpened`, and one on a chest without a record should give neither. Placing into the player's body should leave the hand count unchanged and produce no `Placed` event. A player below the world should give Dead and `Died`. Key-repeat clocks should fire at most once per repeat interval across successive frames.